Starting the application is slower than it needs to be. The first time the style reads a PNG image while the main window is built and first painted (the frames' border, the menu bar's overflow arrow), Qt loads every image format plugin it can find to ask whether it reads that format. PNG needs no plugin, so this work only delays the first paint. The plugins should stay out of the way until the window has been painted, and then be available again exactly as before. Images read later must still find their formats, and the frames must look unchanged.

Today main makes the application, sets the font and builds MainWindow straight away. Nothing stops Qt from scanning its library paths for image format plugins the first time a PNG is read during construction or the first paint. My plan is a small QObject made after the application and before the window. It makes the style first, so the style still comes from the folders as they are. It then saves QCoreApplication::libraryPaths(), empties them, and watches the window. On the window's first Paint event it removes its filter and restores the folders from a zero-timer, so the paint already under way finishes first. I could instead restore on show(), or keep the paths empty for longer, but the first paint is the real boundary: everything after it may read GIF, ICO, SVG and so on. The platform plugins are already loaded with the application, so emptying the paths does not harm them.

There are edge cases. The folders must also come back if the object is destroyed before the paint, and when something needs other formats early. Opening a machine from the command line may show a message box whose icon comes from the icon theme, so main gives the folders back before openMachine. giveBack must be idempotent, which a setAside_ flag handles. If no application exists, the constructor does nothing. The bench main, which probes the first paint, gets the same treatment so it measures what users get.

The test should pin down the three ways the folders come back: after the first paint, by an explicit giveBack, and by destruction before the window paints. Each time it checks that libraryPaths() and QImageReader::supportedImageFormats() equal what they were before, and that a frame rendered alone (QPixmapCache cleared) matches its earlier look. The frame check shows the frames look as they did once the folders are back. It also checks that the paths really are empty while set aside.